Saving and reading table files does not agree on size. The game writes persistent saves, plain saves and JSON text with no length check, although the readers refuse anything past their own limits. A save can therefore succeed and then fail to load. A table whose text grows without bound, such as a subtable shared under many keys, can also exhaust memory while it is written. Table text from files can also call string methods like rep or find, and those run for as long as they like despite the instruction budget. Writes should fail early with an IOException and keep the old file. Table text should not be able to call string methods.

Right now readInto runs table text under only an InstructionBudget (MAX_TABLE_TEXT_INSTRUCTIONS). A string method like ("a"):rep(n) or a pattern find is a single instruction however long it takes, so the budget cannot stop it. The save side writes the table's text with no size check. The reader, though, refuses a persistent file larger than MAX_PERSISTENT_FILE_SIZE, and a plain table file becomes a bundle file with its own limit once it is packed. exportJSON has no limit at all, and importJSON takes text of any length.

For the strings, I will take away the shared string metatable for as long as the text runs. I push "", stash its metatable in the registry, and set nil. The scope's destructor puts the metatable back, also when the text throws, and that restore must not allocate. I will wrap this and the budget into one scope object and use it in readInto and probably in the other text readers. If there is no metatable in the first place, nothing needs restoring.

For size, checking after the text is made is too late, because a table with 2^40 copies of one leaf never finishes. The limit has to be passed into the writer, so table.write gets a maxBytes. The JSONExporter gets a constructor that takes maxBytes and counts bytes per open container while the members are gathered. It throws "The JSON text is longer than {0} bytes" as soon as the running count passes the limit. Each count must never be more than what the member adds to the text, so a text that fits is never refused. The default constructor keeps SIZE_MAX. A helper turns the writer's IOException into "Cannot save {path}: ..." so the save fails before AtomicFile replaces anything. The persistent limit is MAX_PERSISTENT_FILE_SIZE, plain saves use MAX_PLAIN_TABLE_TEXT_SIZE, and JSON gets MAX_JSON_TEXT_SIZE at 64 MB.

The tests should pin these cases. A small table exports when the limit is exactly its size and fails at size−1 and at 1. The doubling table fails at a 1 MB limit instead of hanging. After a failure getJSON() is empty and the message matches exactly. Table text that calls a string method should fail like broken text, and afterwards strings have their methods again.